On Linux and Mac desktops, typing 〜, −, —, ‖, ¢, £ or ¬ gives characters that have no CP932 code, so they are saved as "?". Folder names and sender names get mangled, and a folder named with 〜 cannot be found again. These characters should be saved as their Windows twins.

Right now the CP932 encoder only knows the Windows mapping. The JIS forms that other desktops type, such as U+301C, U+2212 and U+2014, have no entry in the encode table. encode() writes "?" for them, and canEncode() rejects them, so a settings value holding a path like "調査部〜知財課" is refused. I will map each JIS form to the code of its Windows twin in the encode table only. Decode stays Windows-only, so a byte still reads back as one character: 0x8160 still decodes to ～. The header comment on encode needs to say this.

This makes encode and decode not symmetric. canEncode() now accepts 〜, but 〜 comes back as ～. Callers that embed a character literally and rely on it reading back as itself need a stricter check. So I am adding decodesAsIs(): canEncode() minus the JIS forms. MemoForPage should switch to it, so those characters become numeric entities instead of silently turning into their twins. A saved path also reads back with the Windows form, which is not the name on disk. That needs a path lookup that matches names by their CP932 bytes. Tests should pin down each form's bytes and its read-back, agreement between the vector encodeInto and plain encoder, and reopening a folder named with 〜.